Loading a stage is slow because it asks the archive for hundreds of entries. Every name lookup walks the whole directory, and every unpack reopens the archive file from disk and closes it again. Lookups and unpacks should be fast enough that this does not dominate load time. Results must not change: a name that appears more than once still gives its first record, and a missing name is still reported as missing. Reopening a different archive, or failing to open one, must not leave stale entries or an open file behind.

Today `openPakFile` opens `pakFilename`, reads the directory into `fd` through `readDirectory`, and closes the file. `find` compares the requested name against every record with `strcmp` and returns the first match. `unpack` calls `fopen` on the same path each time, calls `showPakErrorAndExit` if that fails, seeks to `currentFile->location`, reads `cSize` bytes and closes the file. With hundreds of entries per stage, that means hundreds of opens and closes, each preceded by a full directory scan. The header comment currently promises that no file handle is held between reads, so that comment has to change as well.

My plan is to keep the handle from `openPakFile` in a member and close it only when a new archive is opened or the `Pak` is destroyed. For lookups I will build a vector of entry numbers sorted by name and search it with `std::lower_bound`. I prefer sorting indices over reordering `fd` itself, because `fd` keeps directory order and other code may rely on that. Sorting indices also costs no extra copies of the names. I considered a hash map keyed by name, but it would need its own string storage, and a sorted index is enough at this size. The linear scan returns the first record among duplicates, so the sort has to be `std::stable_sort`. Then `lower_bound` lands on the first equal name in directory order, and that order needs to be written down next to the member.

Some edge cases need care. `openPakFile` must clear the index and close any previous handle before it tries the new file. On a failed directory read it has to close the file itself, reset `fd` and the count, and return false, so an empty index goes with a null handle. Because of that, `unpack` can drop its own open-failure path: if nothing was opened, `find` has already returned nullptr. `setPakFile` still needs a look, to confirm it never changes the filename while an old handle stays open. Since the handle is now shared, every read must seek first. The existing `fseek` already does that, and `fclose` must go from `unpack`. The header also needs `<cstdio>` and `<vector>`.

Tests should cover these behaviours. A duplicated name resolves to its first record. Missing names that sort before, between and after real entries return nullptr. Many unpacks in a row from the same handle return correct bytes. Opening a second archive replaces the entries of the first. A failed open leaves every lookup failing.